When a broker's server clock is far off, say years ahead, the engine takes it as the standard time anyway and then fetches bars up to that date. Broker server times that lie more than a day from the local clock should be refused, with one warning per connector. Callers also need to know whether the event thread is still running, so that a logout does not free what that thread is using.

The base trade class holds the standard time in m_tStdTime. The HTTP connector feeds serverTimeOf(curl) into setStdTime, and the plugin connector returns the app's server time, both unchecked. So a broker clock years off becomes the engine's time, and the engine then asks for bars reaching that far. I want one protected helper in the base class that every connector routes server times through. It passes 0 and -1 unchanged, since those mean no time. It returns t when t is within kTrustedClockSkew (86400 seconds) of CDate::getNowTime(), and -1 otherwise. Putting the check in the base class keeps each connector from repeating it. An atomic m_bTimeWarned, cleared in both constructors and set with exchange, makes the warning log once per connector rather than on every poll.

Logout in the trade implementation calls closeCore and frees what a still-running thread may be using. For that check it needs a const isTradeEventThreadRunning, which is false when there is no event thread. Tests should pin down that a time one day off passes and one second further does not, that 0 and -1 pass unchanged, and that only one warning is logged.